Tests can read the stored registration list, but they have no way to look at the event subscriptions the controller holds. That leaves it unproven which event ids are stored for each of the subscription slots after a subscribe. Tests need a read-only view of each slot, byte for byte as stored.

Today the header exposes COMC_CtlRegistrationData, which copies the stored registration message's list out for tests. The subscription table, g_subscribed in the implementation, has no such window, so a test can only infer its contents from behaviour. I want an accessor that mirrors the existing one: the caller passes an index and a buffer, and gets back the stored entry (header, count and event ids) as raw bytes. I'd rather copy the raw bytes than decode the entry into a struct, because then the test checks the exact stored layout.

I'm putting the entry size and the slot count in the header as constants, 164 and 4, so tests can size their buffers and loops. The implementation checks against kUsed and kSubSize, so those must stay consistent with the new constants. There are two edge cases. An index of kUsed or more returns 0, and so does a buffer smaller than one entry. No partial copy happens in either case. The function takes no lock itself, so the comment has to state that the caller holds semaphore 116. Tests should pin down both zero returns and that a known subscription comes back byte-exact.